There is a TLS client wrapper for socket clients, but no server-side counterpart. Anyone who wants to serve TLS must accept plain streams and wrap each one by hand, including inside the accept-loop handler. I want a way to wrap an existing socket server, exposed as `new_tls_server(ctx, base, ownership)`, so that accepted streams are server-role TLS streams and the handler receives the TLS stream rather than the plain one. This should let our own server and client talk TLS end to end.

There is already a forwarding wrapper for the socket client. It holds `m_underlay` and an ownership flag, and the TLS client builds on it. For the server side no such base exists, so a TLS server would have to re-implement every `ISocketServer` method. I'll add a `ForwardSocketServer` alongside the client one. It passes bind (both overloads), listen, accept, start_loop, terminate, the fd, sockopts, timeout and the name/peer queries straight through to the underlay. It deletes the underlay in its destructor when it owns it. `set_handler` forwards too, but returns `this` rather than the underlay's return value, so that chaining stays on the wrapper. Subclasses then only override what differs.

The TLS server overrides two things. First, `accept`, which wraps the accepted stream with ownership. Second, `set_handler`, which stores the user's handler and installs a static trampoline on the underlay. The trampoline must not own the plain stream, because the loop probably destroys that itself. So it creates a non-owning TLS stream, calls the handler, and deletes only the TLS layer. If `new_tls_stream` fails, the trampoline returns -1. The test should pin down the whole path. It binds to an ephemeral port on 127.0.0.1, starts the loop with an echo handler, connects with the TLS client using hostname "localhost", and round-trips five bytes.